Looking up a folder's plugins in the catalogue, and starting a scan of a folder, both select the folder and, when recursive, its subfolders with a condition split by OR. That probably keeps the path index from serving the lookup as a single ordered range. These lookups should stay fast on large catalogues. A folder must still never pick up sibling folders whose names merely start with its own, such as "lib-b" for "lib".

Today `rowsUnder` and `scanBegins` match `path = ?1 OR (path >= ?2 AND path < ?3)`. `bindFolderRange` binds ?3 as the folder key followed by '0', the character right after '/'; ?2 is probably the key followed by '/'. The results are right, but a disjunction like this likely leads SQLite to scan or merge rather than walk the paths' index once, and `rowsUnder` then has to sort for its ORDER BY. I want a single range: `path >= ?1 AND path < ?3`. That range is too wide on its own, though. A name like "lib-b" sorts between "lib" and "lib/" because '-' comes before '/'. So I keep a residual filter, `path = ?1 OR path >= ?2`, inside the range. I'll put this in one helper that both queries call, so the two cannot drift apart. The non-recursive form stays a plain equality.

The test should put folders on every side of the boundaries: "li" before, "lib-b" between "lib" and "lib/", "lib0" exactly at the upper bound, "liba" after, plus nested "lib/a/deep". It checks that recursive "lib" yields exactly lib, lib/a and lib/a/deep, in path order. It checks that non-recursive "lib" yields only itself and that "lib-b" and "li" see only themselves. An unknown folder like "lib/b" should still give no value at all, not an empty list.